The INDI camera is unreliable. The server sends it no frames until it asks for them, and another device's large frames can crowd the connection. Compression is left as the device last set it, and some drivers name the "off" switch differently. When no subframe has been set, the device keeps whatever frame it had before. An exposure whose frame never arrives leaves the capture loop waiting forever. The camera should receive its own frames while it is connected and uncompressed frames of the whole sensor by default. A lost frame should end with an error rather than a hang.

Today connect() only loads the configuration, connects, and loads the configuration again. Nothing asks the server for BLOBs, and a connection starts without them, so an exposure can finish with CCD_EXPOSURE reported Ok while no frame ever comes. The server-side test should show this: before BLOBs are requested, an exposure ends with no CCD1 update. I will have connect() ask for the device's BLOBs and disconnect() ask the server to stop sending them. That way only the camera in use gets frames, and a large frame from another device never crosses the connection. INDIDevice needs a requestBLOBs(bool) that returns false and sends nothing when the writer has gone.

Compression is part of the exposure request that startExposure sends every time. I want compression off, but the item that turns it off differs by driver: CCD_COMPRESSION.INDI_DISABLED in current drivers and CCD_RAW in older ones. Rather than guess, I will remember the name in noCompressionItem_ when the device defines either one. startExposure then copies it under the mutex and switches that item on. When the device has defined neither, it sends nothing for compression.

sendFrame currently sends whatever PXFrame it gets. A default frame has no size, so the device is asked for a zero-sized subframe, or keeps its old one. A small helper, frameToRequest, will return the requested frame when it has a width and a height. Otherwise it returns the whole sensor from the resolution, or nothing while the resolution is still unknown. In that last case the device keeps its own frame, which beats sending zeros. The parameter is renamed to requested to make the difference clear.

The hang is the main danger. If a frame is lost (BLOBs off, or a driver that fails quietly), the controller waits forever, because it allows only one exposure in flight. I will keep an exposure counter and a pending flag. Each start bumps the counter and calls watchExposure(duration), which schedules a check on the main queue exposureMargin seconds, 30, after the exposure should end. If that exposure is still the latest one and still pending, the delegate gets an error message and no image. The counter matters because a late check from an older exposure must not fail a newer one. reportImage becomes the single place that clears the pending flag before handing the image on, so frames, aborts and "no image" all settle the exposure. I will not hold the mutex while the delegate is called.

Pixel size handling is pulled into takePixelSize, which accepts only positive sizes. This matches the controller's rule that the image scale needs a pixel size above 0. I am also adding a forward declaration for FITSImage so reportImage can take one.

Tests should pin down these points. The BLOB request must be sent on connect and withdrawn on disconnect. The compression-off item must follow whichever name the device defined. CCD_FRAME must cover the whole sensor when no subframe is set and must not be sent while the size is unknown. The overdue error must fire only for the latest pending exposure, and never after its frame or an abort has arrived.